Work-file leftovers, such as copy, lossless and move entries, and rename journals, are cleaned up only when their owning process has ended. Today a process that has exited but has not yet been reaped by its parent (a zombie) still counts as running. Its leftovers stay behind until some later start, and a batch rename journal cut off this way does not bring the paperclip and shows up to date. A zombie has closed its files and owns nothing, so its work entries should be treated like those of any ended process. The shell file-faults test should also cover this case.

The cleanup test in this file builds entries marked with a process id and that process's start time, field 22 of /proc/pid/stat. It expects the entries of an ended process (the sh whose pid came back from Run) to go. It expects the entries of a live `sleep 60` and look-alikes without a proper mark to stay. The ownership check reads /proc/pid/stat, and a zombie still has that file with its start time. So a process that has exited but whose parent has not called wait yet looks alive, and its entries are kept. The fix probably belongs in ProcessStartTicks: look at the state letter after the last ')' and treat Z, X and x as "no such process". This is better than trying to detect zombies separately at each caller.

To pin this down here, I need a real zombie that the test itself controls. I fork a child that calls _exit(0) right away. Then I call waitid with WEXITED | WNOWAIT, which waits for the exit but leaves the child unreaped. That is deterministic, so the test does not have to poll /proc for the state to flip. I read the child's start time the same way the other marks are built, with cut on /proc/child/stat. I assert through ps that its state really starts with Z, so the test cannot pass by accident with a reaped or still-running child. Then I give one of the existing entries, q.jpg.kivo2lossless, the zombie's mark instead of the gone process's mark. The expected listing stays unchanged: that entry must disappear like the others. Only the live sleep's entry, the n.kivo2copy-0 look-alike and p.jpg remain. At the end I reap the child with waitpid, next to the kill of the sleep, so nothing lingers after the test. Including sys/wait.h is needed for waitid and waitpid.

One edge case: the zombie's mark must be read while it is still a zombie. Reading it after reaping would give an empty field and a malformed name, which would not test what is intended. That is why the ps assertion sits right after reading the stat.

Beyond this file, the same rule reaches the rename journals. A journal left by a killed program that is still a zombie should be settled at the next start. The batch rename kill test should exercise that with a RealWindow kill that leaves the program unreaped for a round or two, and reaps it later.